When the typeface notes are read back onto a run, the run's character set is always reset to follow the font as the text has it. Now that each run gets a sample of its own format, this throws away a character set the sample carried correctly, for example a high set of 128 coming back as 0. The set should stay whenever the noted font is the one the run's own sample gave. It should follow the font only where the sample was of another font, as in files from an earlier build that wrote one sample per paragraph format.

In the test for `ReadTypeface`, reading the DejaVu Sans notes with codepage 1252 onto the run at "high" currently resets `FormatAt(high).high` to 0. That made sense while samples were keyed only by the paragraph value, because runs sharing a paragraph format shared one sample, and the font in that sample might not be the run's font. The other files now key samples by a fuller `RunKey`, so a run's sample carries its own character set, script and language. Overriding the set every time probably loses exactly what those per-run samples now keep. So I want `ReadTypeface` to compare the font the notes name with the font the sample gave the run. I have to check how the font and set are held there before writing the comparison.

If the fonts match, the sample is the run's own and its set stays: the font is 1 and `high` stays 128. If the text's font differs from the sample's, the sample stood for another run, and the old behaviour still applies. That case models older files. The test should cover both. It reads the notes once unchanged and expects `high` 128. Then it sets `kAttrFont` to 2 with `SetTextAttribute` and reads the same notes again, expecting font 1 and `high` 0. The existing case without notes, where the set stays with its own font, must still hold.